After defrag or optimize finishes, the summary and the --json output do not say which files are still in more than one piece, or why. Users cannot tell whether the cause was too little free space, an exclusion, a system file, a read-only volume or a stop. Both outputs should list those files with the reason.

Today VolumeJson writes the volume's figures with "analysis" and "defragmentation" page objects, and SummaryLines says whether the defragmentation page was written. Neither says anything about the files that stayed fragmented. The runner is about to fill VolumeResult with a list of left files and a leftKnown flag. It sets these only for non-analyse jobs with no error that either wrote a defrag page or were stopped. So here I only have to render them. For JSON I add "leftFragmented" for every job kind except analyse. When leftKnown is set it is an array built by LeftFileJson. Otherwise it is null, meaning the job never went over the volume, which is different from an empty list.

For people, I add a heading line with a count and "file is"/"files are" by number, then one LeftFileLine per file. When the list is empty or unknown I add nothing, so a clean run stays quiet. Tests should pin down null versus [] in JSON, the absence of the key for analyse, the singular and plural heading, and that there are no extra lines when nothing is left.